The test helper that waits for the scripted engine treats the engine as "reached" as soon as it exists. The registry now creates it earlier, when add() checks a task's link, so tests can continue before any run has actually started. The helper should wait for a real run again.

Today engineOf polls with QTest::qWaitFor only until f.engine is non-null, and its comment says the registry makes the engine lazily when the first run reaches it. That no longer holds: the engine is created the first time it is asked for, and add() asks for it while checking a task's link. So engineOf returns at once after any add, even when nothing has run. Tests that rely on it to mean "a run has begun" then race. I'll tighten the condition to also need a non-empty f.engine->started, and update the comment to say when the engine is really made.

That stricter wait would break addRefusesBadRequests. There, setMaxConcurrent(0) keeps the busy task waiting, so started stays empty and engineOf would hit qFatal. That test only needs the engine to install refusedLinks, so it should check f.engine directly with QVERIFY and use it without waiting for a run.